When a settings audit object is destroyed while its window stays open, the window keeps calling hooks that capture the dead audit. Stop, Compare, Restore Snapshot and device read/write callbacks can then use freed memory. After the audit goes away, the window should keep working normally.

The constructor of TSettingsAudit installs lambdas capturing this on the form (onCompare, onRestoreSnapshot, onStop) and, probably elsewhere in the constructor, on the device's commandStarting, afterReadAll, beforeWriteAll and afterWrite. It chains onStop by capturing the old handler in a local. The destructor is defaulted, so all of these lambdas outlive the object and dangle. The destructor needs to clear every hook it set. For onStop, clearing is wrong: an earlier owner's Stop handler must survive. So I keep the previous handler in a member, m_previousStop, have the new lambda call that member, and put it back in the destructor. This requires adding the member and the functional include in the header.

m_form is a QPointer. If the form is destroyed first, the destructor must skip the cleanup. I should check that the constructor actually sets the four device hooks, and that nothing else was attached later and would now be overwritten. A test should destroy an audit under a live form, then fire Stop and each device callback, and check that the original Stop handler still runs.